Today the only printable page for a worksheet is the answer key, which gives every answer. A teacher cannot hand that to students. A second page is wanted for the students. It should list the same tasks, numbered exactly as in the key, with the given lengths written as they were read. It should leave room to write the solution. It must show no results, no drawings and no hint of which tasks have no triangle, because finding that out is the student's job.

The answer key builds one HTML page, with a block per record. For each task it shows areas ("Лице"), bisector values ("Yg_"), an SVG drawing, exact forms with "√", and a marker for impossible triples. A student page has to reuse the key's head, its numbering and its rendering of the given data, but drop everything after the data. For that reason I am putting the shared part (head, style, the "Задача N" block with the given table) into a common printed page that both documents drive. I am not copying the key's markup and trimming it. That way the numbering cannot drift between the two. The student sheet then adds only a name and class line and, for each well-formed task, a block of ruled lines. A malformed row still gets its number and the reader's complaint, but no room, since there is nothing to solve.

The test feeds one list of lines to both documents. The list holds a right triangle, a degenerate triple, a comment, a triple written with the comma separator, and a short row. It checks that "Задача 4", "<td>5,5</td>" and the malformed-row message ("Редът трябва") appear the same number of times on both pages. This probably means the comment is skipped and the short row is numbered 4. It also checks that "Клас:" appears exactly once more on the sheet than in the key.

It then asserts that none of the answer markers appear, nor "Некоректни" or "refused". This guards against leaking which task is impossible. "Лице" is checked in capitalised form because the task text says "лицето". Last, it expects exactly three room blocks, one per well-formed record. The degenerate triple counts among them, which shows it looks like any other task.